Creating a shop database by running its schema script is slow, because every statement is committed on its own. A failure halfway also leaves a half-built database behind. I want a way to run a script so that everything is committed together, all or nothing. Connection parameters should also accept a setting for the database's synchronous writes (force_write), so that bulk setups can turn it off.

Today ExecutarScript splits the script with DividirScript and hands each statement to ExecutarImediato. Every DDL statement therefore gets its own transaction and commit, and that commit cost is what makes a long schema script slow. It also means an error midway leaves the earlier statements applied. I'll add a defaulted boolean, umaTransacao, so existing callers keep the per-statement behaviour. When it is set, I attach, start one transaction, and execute every statement in it. I commit at the end. On any exception I roll back, fall back to release if the rollback itself throws, and rethrow. The cost is that DDL inside an uncommitted transaction isn't visible to later DML in the same run. So a statement can only touch a table created earlier in the script through DDL, and the header comment has to say so.

MontarDpb also needs to accept force_write: "0" turns synchronous writes off and any other value turns them on. I'll note in the header comment that only the owner can set it. Tests should check three things: a failing statement leaves no earlier objects behind, a successful single-transaction run creates everything, and an unknown parameter still errors.